The activity list control keeps its own copy of every listed activity and handles the row bookkeeping itself: inserting rows, storing pointers in row data, reading them back, and clearing them together. Other activity lists probably need the same handling. That logic should live in one shared place so each list stops duplicating it and the copies cannot drift apart.

CActivityListCtrl derives from plat::ListView today. It holds activities_, a vector of unique_ptr<FLM_Activity>, and every row's item data is a reinterpret_cast pointer into that vector. AddActivity and AddNoActivity each push a copy, insert the row and set the data. SelectActivity and GetSelectedActivity cast GetItemData back. DeleteAll clears the items and the vector together. The column setup is written out inline. All of this is generic ownership plumbing and not specific to this control. I am moving it into a CActivityRows base, from cm/activity_rows.h, which provides AddRow, ActivityAt, a two-column SetupColumns and probably DeleteAll. That also removes the need for the explicit constructor and destructor.

The null "<No Activity>" row still has to work. It is added as a default FLM_Activity with an empty owner text, so ActivityAt returns a held pointer and the equality and null-activity semantics should stay as they were. I still need to check that the base's DeleteAll keeps the items and the owned copies in step, and that callers of DeleteAll compile against the base. Tests should pin selecting a listed activity, selecting "<No Activity>", reading back the selection after DeleteAll, and the empty-selection false return.